The test helpers can't check two things the service now promises. First, a HEAD request has no usable path. The exchange helper reads a response with no body as if a body should follow. It also drops every response header, so a test can't look at Allow on a 405 or Content-Length on a HEAD. Second, events from the stream are never checked against the AsyncAPI document, though HTTP replies are checked against the OpenAPI one. The helpers should return headers, read HEAD replies correctly, and reject any event that doesn't match its documented message. That way the docs and the server stay in step.

Today Exchange builds a beast response_parser with a 64 MB body limit, reads, and returns only the status and the body. A HEAD response carries a Content-Length but no body bytes. If the parser isn't told the request was a HEAD, it waits for a body that never arrives. The parser has a skip() switch for this, and I set it whenever the request's method is verb::head. The router now answers HEAD with the GET's length and an empty body, so the helper has to handle exactly that case.

Headers are the other gap. The new bad-input rows carry an `allow` string such as "GET, HEAD" or "GET, HEAD, PUT", and the HEAD checks want the length. HttpReply therefore gets a map from name to value, filled from the parser's fields. A plain std::map keyed on name_string() is enough here. Repeated headers collapse to the last value, which is acceptable because the tests read single-valued fields. Keys keep the server's casing, so lookups have to use that casing too. Appending `{}` to the brace initialiser keeps the reply's construction explicit.

For events, the OpenAPI side already has Document(), Resolve() and a recursive Validate(). Rather than write a second validator, I make the loaded document a parameter. Resolve takes the document that a `$ref` points into, and Validate takes a doc argument that defaults to Document(), so CheckResponse and CheckSchema keep their call sites. Every recursive call, through oneOf, properties and items, must pass doc along. If one call misses it, an AsyncAPI `$ref` would be looked up in the OpenAPI document and fail oddly or resolve wrongly. I pull the file reading into a small Load(path) and add EventDocument(), a lazily loaded static read from FORECOURT_ASYNCAPI_PATH. That macro probably needs defining in the build next to the OpenAPI path, which is worth checking.

CheckEvent looks up components.messages by the event's "type" field and validates the event against that message's payload. A non-object event, or one with a missing or unknown type, reads as an empty or unmatched type, and the error says there is no such message. This relies on the AsyncAPI document keying its messages by the same strings the server puts in "type". I still need to check that against the document.

The check itself goes into EventClient::Next. Once a frame is parsed, a failing check throws runtime_error with the fault and the dumped event. Every test that reads events then checks the contract without being told to. Throwing instead of returning nullopt matters here: nullopt already means timeout or closed, and a schema break must not look like silence. An unparseable frame gives a discarded json value, and that also fails the check loudly, which is what I want.

The tests should pin a few things. A HEAD on /api/v1/prices gives 200, a Content-Length equal to the GET body's size, and an empty body. A HEAD without a token gets 401. Each 405 row's Allow header matches its `allow` string. Existing event-driven tests should pass unchanged, which shows the live events match their documented messages. A separate check should confirm CheckEvent rejects an unknown type and a payload with an unexpected field where additionalProperties is false.